Every tracked allocation holds the global memory mutex while a string copy of the type name is built and the entry is inserted with a full search of the ordered table. Under contention this serialises threads more than needed. Allocation tracking should spend less time inside the lock and insert new entries more cheaply, with behaviour otherwise unchanged.

Right now TrackedAllocate mallocs the block, takes the lock from MemoryMutex(), and only then constructs the std::pair<std::string, void*> from typeName inside the call to memoryTables.insert_or_assign. That means the std::string allocation and copy run while the mutex is held. The plain key-based insert_or_assign also has to search for its position from scratch every time. I want to build the pair before taking the lock and move it in, so the only work done under the mutex is the table update.

memoryTables is keyed by uintptr_t and insert_or_assign accepts a position hint, so it is probably an ordered map. Fresh blocks often arrive at rising addresses, so I'll pass memoryTables.end() as the hint. When the new key really does belong at the end, that placement is cheap. When it doesn't, the hint is only a hint and the insert still lands in the correct place. I'll add a short comment explaining the choice of end().

Building the pair outside the lock can throw bad_alloc. That is still inside the try block, so the catch still frees the block and rethrows, the same as before. Assign semantics stay the same too: a reused address is overwritten. A test should allocate several blocks and check that each address maps to the right type name. It should also check that a reused address replaces its old entry.